Two HTTP source files each keep their own private case-insensitive ASCII comparison for header names and tokens, and these copies duplicate the shared string utility. The shared comparison also builds two lowercased strings on every call. I want a single helper that allocates nothing and that header matching can use.

Right now EqualFoldASCII compares the sizes and then checks ToLowerASCII(a) == ToLowerASCII(b). That probably allocates two temporary strings on each call. Header lookups, HasToken, the Host check and response serialization all call the comparison for every header, often several times per header. The HTTP code carries its own EqualFold: a byte loop that folds only 'A'–'Z' and returns on the first mismatch. I'm moving that loop into EqualFoldASCII. I'm not keeping the ToLowerASCII version, because the call sites only need to know whether two strings are equal and never need the lowered string. Behaviour stays ASCII-only, so bytes outside 'A'–'Z', including non-ASCII ones, are compared exactly.

After that, both HTTP files include util/strings.h, drop their local EqualFold, and call util::EqualFoldASCII. Tests should cover strings of different lengths, empty strings, mixed case, characters next to the letter range such as '@' and '[', and a check that high bytes are not folded.